tolvane-db can pack markup, dump a definitions database, test wildcards and look up definitions, but it cannot help with update descriptions. To publish one, a maintainer needs to make a key pair, sign the description, and confirm that the signature checks out as the program will check it. The tool should offer keygen, sign and verify commands, with the same help and exit-code conventions as its other commands.

Today `Run` sends the command word to one handler per command (`dump`, `match`, `lookup` and the others before them). Any other word falls through to `Usage(kToolHelp, "unknown command ...")`, and that help text lists every command. I am adding three commands. Each one needs a help entry in `kToolHelp` and a dispatch line in `Run` that feeds `args` to a handler, so `keygen`, `sign` and `verify` reach their handlers instead of the unknown-command path. The file's opening comment also needs to say that the tool now signs update descriptions.

I am putting `KeyGen`, `Sign` and `Verify` in a separate `tools/db/signing.h`, the same way `dump_scripts.h` already keeps dump logic out of this file, rather than adding more code here. `verify` is described as checking FILE.sig "as the program does". So it should probably call the same checking code the program uses rather than a second copy, or the tool could accept a file the program rejects. The options need care in argument parsing. `sign` takes an optional `--append`. `verify` takes an optional `--key PUBLIC.pem`, and when it is absent the tool probably uses the program's own key; that still needs a look. `sign` writes FILE.sig next to FILE. Tests should pin down several things: each new word dispatches; `COMMAND --help` works for each; a missing file or bad key gives exit 1 and bad arguments give exit 2; and a signed file verifies while a changed one does not.